When a line produces no call, the analysis report states only a category, such as non-recognised or skipped. It gives no explanation of why no call took the line. Users need that reason to see why a line went unmatched and to fix the configuration or the input.

The interface IEsitiAnalisi reports each line that yields no call through RigaSenzaChiamata. It passes the line number, the text, a MotivoRiga and the transformed text, and nothing else. The motive alone does not say which field or pattern failed. I am adding a fifth string_view, sPerche, that carries a free-text explanation and is empty when the motive already says it all. I choose a separate parameter over folding the explanation into sTrasformata, which has its own meaning. I also prefer it to widening the enum, because a free-form reason can name the specific failure.

Every implementer has to follow the new signature. That includes this fuzz harness's Conta counter, which only increments righe and ignores the extra argument, and the log verifier. For now the analyser's callers pass an empty string, so the behaviour stays the same. In the same file I move the Messaggi.h include into alphabetical order. The fuzz target itself needs no new checks. A test should confirm that the harness still builds and that the row counts are unchanged.